The batch evaluator's row loops cannot vectorise the square-root primitive, because the magnitude helpers behind it are out-of-line functions in the implementation file that are called through a function pointer. The wanted outcome is that sqrt rows run four doubles at a time. Results must stay bit-identical to the scalar interpreter, including for NaN, infinities and magnitudes beyond the 32-bit range.

Right now TruncatedMagnitude and MagnitudeSqrt are defined out of line in the implementation file and only declared in the header. TruncatedMagnitude returns kInt32Max for non-finite input, and otherwise returns fabs(trunc(a)) capped at that constant. Because the batch code reaches them only through the kUnary pointer table, the compiler sees an opaque call per element. I am moving both into the header as inline functions and dropping their definitions here, along with kInt32Max, which only they used. MagnitudeLn and MagnitudeLog10 stay here and pick up the inline TruncatedMagnitude from the header.

I am also restating TruncatedMagnitude so it has no branch on isfinite and no trunc call. It clamps fabs(a) against 2^31−1 with a `<` test, so NaN fails the test and saturates together with the infinities. It then truncates by converting to int32, which is element-wise. Clamping before truncating gives the same value as truncating first, because the clamp bound is an integer. The batch side adds a dedicated sqrt path in UnaryRows. Tests should check that the two forms agree on NaN, ±inf, ±0, fractional values, values just below and above 2^31−1, and huge values.